The sequence editor only marks lines that will not play as they read. A line that plays as written but cannot keep its time gets no mark and no tooltip there. That happens when the wire is too slow for its bytes or the servos cannot arrive in the interval. This is only visible in the workspace's timeline. I want the editor to flag such lines too, in a distinct style with a tooltip explaining why. The editor and the workspace should agree, following the port's current line settings.

Today the main window creates a LineHighlighter as a throwaway object and keeps no pointer to it. The highlighter only asks linecheck::playsAsWritten. The timing figures live in a PoseTimeline that WorkspaceWindow creates for itself over the editor's sequence. That window follows the port's settingsChanged to set the line rate, so the timeline exists only while the workspace is open, and the editor cannot see it.

I'll move ownership of the timeline into the highlighter, built on editor.sequence(), and keep a pointer in m_highlighter. I could give the highlighter a second timeline of its own. Instead the workspace borrows this one through its Parts, so the folding and rate-following happen once and both views show the same figures. Parts then no longer needs the SerialPort, so WorkspaceWindow drops its followLineSettings. MainWindow's wire() takes over that job: it parses m_port->settings() and, only when the result is a LineSettings, calls setLine with bytesPerSecond. It does this once at start and again on each settingsChanged, the same way limitManualCommand is wired. Settings that do not parse leave the previous rate in place.

In the highlighter, a readable line whose figures report WireTooSlow or CannotArrive gets a dashed underline instead of the existing mark. Its tooltip is poseline::describe of the figures. sameRanges must compare the underline style too, so that a line changing from one mark to the other still repaints. Tests should pin down the late mark and its tooltip when the port rate is low. They should check that changing the port settings updates the marks, and that the workspace still shows its columns with the timeline it is given.